The two-part document editor still gets its session state from process-wide globals: SysMain for the API URL, module id, token and user name, plus a global UiScale and a free iniWriteInteger. That makes it impossible to run an editor against anything but the one global session, and it makes the editor hard to test in isolation. The editor, like its base class and the document lists, should be given the session it works for and read everything from that session. Behaviour toward the user has to stay exactly as it is.

Right now Tf_edittwo reaches into globals everywhere. LoadTemplate and QueryLineChoices call WebRequest with SysMain->ApiUrl, an empty second argument, and a parameter list carrying SysMain->ModuleId and SysMain->Token. SaveParams builds the same kind of list and adds SysMain->SName. Every conversion between designed and screen pixels goes through mtpl::ToScreen or mtpl::ToDesigned with the global UiScale, and StoreLocalSize writes gmheight through the free iniWriteInteger keyed on SysMain->ModuleId. Nothing ties one editor to one session, so a second session or a test double cannot be plugged in.

TEditorBase is being changed to take a Tf_data& first in its constructor and to keep it as session_. It already reads Sys() and UiScale() from it for fonts, chrome and the admin checks. TDocumentList gets the same treatment, and the design page's helpers now take a scale argument instead of reading the global. So Tf_edittwo has to follow: its constructor gains a Tf_data& session as the first argument and passes it on to TEditorBase. The derived class uses the inherited session_ rather than holding a second reference, which keeps a single source of truth.

The global lookups can then be swapped mechanically. SysMain->X becomes session_.Sys().X. UiScale becomes session_.UiScale(). iniWriteInteger becomes session_.iniWriteInteger, which I take to write to the same place. The two WebRequest calls become session_.Request with the same parameter list, the same receiver, and the same callback. The session knows its own API URL, so the ApiUrl and empty-headers arguments drop away. I could have kept WebRequest and passed session_.Sys().ApiUrl, but putting the request on the session keeps the endpoint with the session it belongs to. That is probably also what other editors will use, though I should check that Request really sends to the same URL with no extra headers, as the old call did. In QueryLineChoices the callback stays wrapped in lineChoiceQuery_.Numbered, so only the reply to the latest query still fills the choice grid.

The parameter lists must not change in content or order. That means the t timestamp, fjzb, fno, isedit=yes, the token, and the service name for the template. For saving it means fname, isprint, jdataf, jdatas, the insert/update switch, and id. The server may be sensitive to any of these. For the scale, every threshold stays as it is: 75 and 150 for the minimum line area, 100 below the frame height, 30 and 100 for the first column in CheckBeforeSave, and 300 for the choice popup width. Only where the factor comes from changes.

Whoever constructs Tf_edittwo now has to pass a session. Those call sites are outside this file and need to be updated. I should also look for other uses of the SysMain and UiScale globals in sibling editors, so the migration does not stop halfway. TDocumentList used to guard with "SysMain ?". With a reference that case disappears, and here there was no guard to begin with.

A test should build a Tf_data with a known scale and known Sys() values, then construct the editor with it. It should check that SaveParams produces the expected list with that session's module id, user name and token. It should check that ApplyStoredSize and DesignedLineAreaHeight round-trip through the session's scale. It should check that StoreLocalSize writes gmheight through the session. Ideally it also captures what Request receives for the template load.